The DXF reader reports its outcome as a bare int32_t checked against three loose integer constants, so any integer compares against it and the type tells a caller nothing. The status should be a distinct type the compiler checks, keeping the numbers the converter library answers with.

Today ReadDxfFile and ReadDxfBytes return int32_t, and callers compare that against DxfStatusOk (0), DxfStatusFailed (8) and DxfStatusCannotOpen (22). Nothing stops a caller from comparing the result with an unrelated integer or passing an arbitrary number where a status is meant. A scoped enum with int32_t as its underlying type, keeping Ok = 0, Failed = 8 and CannotOpen = 22, closes that gap. The values themselves are kept, not renumbered, because they are the numbers the converter library answers with. A plain enum would still convert to int without notice, which is why I prefer a scoped one.

Every caller must follow. In this test, Status is now declared as the new type and compared with Ok, and other test helpers such as ReadBack change in the same way. The header comment still says that running out of memory stops the read with status 8, and that needs a look. Anything that passes the status on as a number now needs an explicit cast. The existing status tests pin the mapping down, and should keep passing unchanged apart from the names.